When a refusal or warning names a task point whose name contains a slash, the slash comes out as a line break instead of as written. Names should appear exactly as the file writes them. A few overlong comment and code lines, and one doubled comment, also need tidying.

The point names in these messages apparently go through output that reads a slash as a line break. The refusal for a point without a position and the quoted list of names that read alike both pass names through that way, so a name like "A/B" gets split. `slashes_kept` is already used on the input file name in the same message. Wrapping each point name with it, in `check_task_points_placed` and inside `quoted_list`, fixes every message built from those names. That seems better than patching each call site that builds a list. A test should give a point name with a slash and check that the message keeps it.

In this file the only change is the header comment on the SeeYou conversion. One line, covering the takeoff/airport rule, nb_wp = nb_cup and the "Options" rules, runs far past the width of its neighbours. I rewrap it without changing the wording. In the same pass I break the long `surface_distance` call and merge the duplicated comment above `find_waypoint`. No behaviour changes here.